The symmetric eigen-solver is the slow part of a dual-scaling analysis: it runs one elimination per eigenpair, O(n^4) in all, on a single thread. Larger tables should use all cores, give the same results whatever the thread count, and keep clear, in-order failure behaviour.

Today SymEigenWith reuses one NullVectorWork scratch both to hold the eigenvalues and to reduce A - Lambda(k) I for each k in turn. With deflation each elimination needs A as the previous pairs left it. Without deflation the eliminations are independent, so I can run them all through ParallelFor, with one NullVectorWork per thread slot. The serial path stays for deflation and for n below 10, where handing work to a thread costs more than the elimination. I pick this over splitting a single elimination because it keeps every per-k computation identical, so results do not depend on the thread count.

Each result, or its caught exception, goes into a slot of its own. The serial loop then takes them in k order, rethrowing the first failure. As in the serial path, the columns of X before the failure are written and the rest are left alone. The header comment must say this. The QL stage then needs its own scratch W. Tests should check that one and many threads give equal output and that the failure-ordering holds.